Angle handling is tied to the main logic class. Code that only needs the angle constant or angle-to-text formatting, such as the session record range checks, the drawings, the report sheet and the step panels, has to depend on the whole logic class to get it. Angle helpers should stand on their own so these places depend only on what they use. Range checking of a restored session and all displayed angle texts must behave exactly as before.

The record range checks include model/TLogic.h, and I think the only reason is the Pi constant. comparisonHolds uses it to bound the stored HeiDiff at 2 * Pi + kStoredPrecision. Elsewhere, TLogic::AngleToText is a static member that the drawings, report and panels call only to format degrees and minutes. I am moving the angle constant and the formatting into a small model/Angles.h header with a free AngleToText, and including that here instead of TLogic.h. The check stays the same: the HeiDiff value is read with TComm's TextToFloat and must lie between 0 and 2π plus the stored precision. I still need to confirm that TLogic.h supplied nothing else in this file.

While I am in comparisonHolds I rename the locals. earthState becomes earthProgress and heiDiff becomes difference, so they no longer echo TLogic's member names in a file that now stands apart from it. The record keys "EarthState" and "HeiDiff" keep their names, because renaming them would break stored sessions. Every caller of TLogic::AngleToText has to switch to the free function, and TLogic drops its copy. Tests should confirm that the HeiDiff bound still accepts 2π within precision and rejects anything above it. They should also pin the distance and size minimums, which depend on whether the stored progress is at least 1 or at least 2. For the moved formatter, they should pin the 45° snapping, the 59.5' carry into the next degree, and that an angle reading as 0 gets no sign.